When the main window's Waypoint Editor entry starts gridmerk, gridmerk opens wherever it likes. That can be on a different screen, or partly off a small screen. It should open over the main window, on the screen the user is working on, so that it is visible and whole.

Today WaypointEditor1Click calls StartProgram("gridmerk", {}, true, kNotAvailable) with no arguments, so gridmerk has nothing to tell it where korvex is. gridmerk's main now reads a "-near=" argument through rtl::FindNearWindow and hands the rectangle to PlaceOnScreen. So all korvex has to do is pass its own window rectangle, formatted by rtl::NearWindowArgument, rather than writing its own string format. I want the outer rectangle including the window manager's decoration, so I ask platform::FramedWindow(this) first. When that has no answer, probably when the frame cannot be found, I fall back to frameGeometry(). Either way I pass x, y, width and height.

The existing sibling-programs test expects gridmerk's arguments to be empty. It has to expect exactly one argument instead: "-near=" followed by the main form's frameGeometry() x, y, width and height, joined by commas. In that test the frame fallback probably applies. Placement on the screen itself is gridmerk's job, and the gridmerk tests cover it.